The toolbox has no way to pick pattern reflections. The main menu now offers a Pattern reflection mode on Alt+7, plus pattern settings and "Fit canvas to pattern", but the Reflections group in the tools window only has none, primary, mirror, secondary, vertical and horizontal. Users who work from the toolbox cannot reach the new mode, and the toolbox will not show when it is active. Add a "Pattern reflections" button to the Reflections group so that it selects pattern mode and stays in sync with the menu like the other mode buttons. Make room for it in the layout.

The tools window lays out every control at fixed pixel positions. The Reflections group currently ends with the row at y=124 holding bSecondary, bVertRef and bHorizRef. The Master/Second count labels sit at 153 and their spin edits at 166/167. After those come the Size title at 201, the Brush/Eraser labels at 218 and their spins at 231, the Coloring title at 266 and its buttons at 286. DesignClientHeight is 314. The canvas already has rmPattern and a menu item on Alt+7 that sets it. The toolbox has no matching button, so the exclusive ReflectionGroup has nothing to check when the mode is pattern.

The plan is to add bPattern at (4, 148), one button row below the vertical/horizontal row. That is 24 pixels down, the same spacing as the rows above. Every control below it moves down by the same 24: labels to 177, 225, 242 and 290, spins to 190/191 and 255, coloring buttons to 310, and the client height to 338. I could squeeze the button into an existing row, but the y=124 row already holds three buttons in the 100-pixel-wide window. A uniform 24-pixel shift keeps the relative spacing of every section intact. I also stop listing the group's buttons by hand. The button group gets filled from ModeButtons(), so the list of reflection mode buttons lives in one place and pattern cannot be missed there again.

Edge cases: pattern mode disables Draw polygon and Draw star in the menu, since a lattice has no centre. When the toolbox button selects pattern, it must have the same effect as Alt+7. It should go through the same canvas-mode path as the other buttons and not set the mode directly. Leaving pattern for another mode must enable those items again. The main-menu tests cover that from the shortcut side. The group's initial state, with no button down until creation presses the canvas's mode, should not change.

Other pieces need to change with this: the "reflections/pattern" glyph resource, the bPattern member declaration, ModeButtons() in the header, and any code that maps between the canvas's ReflectionMode and the toolbox button. That mapping probably lives in the form or canvas sync code and needs a look to make sure rmPattern checks bPattern.

The toolbox table test should pin down that bPattern exists at (4, 148) as a Button with the tooltip "Pattern reflections". It should also check every shifted control and label at its new coordinate and the new form size of 100×338, so a layout slip cannot pass unnoticed. The click test's list of button/mode pairs gains bPattern → rmPattern, so clicking it is checked to set the canvas state like the others. I put it before bPrimaryRef, keeping the existing ordering where primary comes last.